Each layer's write_row must be passed the layer's base statement number and adds bare offsets (base + lines::kRow + 1, + 2, …) to it. Those numbers are fragile and hard to read. Row statements should be numbered by name, relative to the running layer.

Right now this write_row takes a base argument. It calls rt::statement(base + lines::kRow) before it cuts the name with instr/mid, base + lines::kRow + 1 before it writes the id, class and name fields, and base + lines::kRow + 2 before it returns point_number_text(r, 8). If a statement is inserted, every later offset must be renumbered by hand, and nothing says what each offset stands for. The Layer struct is losing the base parameter from its write_row pointer, and convert_point_layer now opens a Routine on layer.block. So the routine that is running supplies the base, and the numbers inside it only need to be relative.

I'll add a local enum that starts at lines::kRow and names kName, kFields and kPointNumber in order. Then I'll call the unqualified statement() with those names and drop both the base parameter and the runtime/startup.h include. The sibling layer files get the same treatment. I need to confirm that the numbers come out the same as before, that is, statement(kX) inside the routine equals block + lines::kRow + n. I'd pin that down with a test that checks the statement number reported for a point-layer record, for example at an error raised in the name cut.